PNG files whose header states a different height than their compressed rows actually hold are not handled consistently. When the header claims fewer rows than the data carries, the decoder should return a picture of the claimed size built from the leading rows and ignore the surplus. When the header claims more rows than the data carries, it should fail with the usual "ends early" fault instead of any other outcome. Both behaviours need to be settled and covered by the decoding tests.

The test helper `PngClaiming` takes only a width and a height. It always builds a 1 x 1 PNG from `kFour[0]`, writes the claimed size big-endian into header bytes 16 to 19 and 20 to 23, and then fixes the checksum. That is enough for the "png bomb" and "png wide" cases, which only need a header the size checks reject. It cannot express a file whose rows disagree with its header in a realistic way, because a 1 x 1 picture has no spare rows and cannot be shortened meaningfully.

Rather than write a second helper that copies the byte patching and checksum repair, I change `PngClaiming` to take the PNG bytes as its first argument and leave the patching unchanged. The bomb and wide cases then pass `PngFile({1, 1}, {kFour[0]})` explicitly, so they test exactly what they test now. The new cases start from a real 2 x 2 file made of `kFour`. Claiming 2 x 1 should decode cleanly, with no fault text, to a 2 x 1 picture holding `kFour[0]` and `kFour[1]`, which is the first row. Claiming 2 x 3 should give `kEndsEarly`, the same fault the truncated-file cases use.

The width is the same in both cases on purpose, so the row length matches the stored data and only the row count differs. That keeps the cases focused on height. The PNG decoder probably needs a look too. It has to stop after the claimed number of rows and not treat the leftover inflated data as an error. It also has to notice when the inflated data runs out before the last claimed row and report "ends early" for that, not some other fault.